The batch form of DifferentiatedFormula::evaluate(xs, values, slopes, count) only loops over samples one at a time. Callers that want many slopes, such as printing derivatives over many X or drawing slope-dependent graphs, pay per-sample overhead. It should run whole batches where it can and be measurably faster. It must still give exactly the same bits as evaluate(x) for every sample, including special inputs, seeded random draws, and samples with no slope.

Right now the batch overload just calls evaluate(x) for each sample and copies the value and slope out, with NaN for a missing slope. I want a dual-number batch pass over the compiled program, built once in the constructor next to m_dependsOnX. It is kept only when it reports itself usable, because a program with steps it cannot take must keep the old path. The inputs go through it a piece at a time. Any piece the pass refuses, probably because an x87 fault flag went up on special samples, goes back through the per-sample loop, so the result stays bit-identical. The flag watching already sits inside the vector pass. I'll move it into a shared header so both passes use the same fnclex/fnstsw code. Either output may be null. When both are present I write straight into them; otherwise I go through piece-sized scratch arrays. The CLI's derivative printer switches to the batch call, and a one-by-one benchmark keeps the baseline.

The test has to compare the batch pass against evaluate(x) bit for bit over many generated formulas. It should reseed the random source to the same value before each side so draws match. It checks that a NaN batch slope corresponds exactly to !hasSlope. Ordinary grid points come first so the pass actually takes them, then the generator's special samples force fallbacks inside the same call. The test should also count how often runsInBatches() is true, so it fails if everything silently falls back.